The save-state fuzzer only checks that a loaded file keeps the mission target count in range and the burning cells where they belong. It does not catch a file that writes NaN or infinity into an object's transform or into the time of day. The fuzzer should fail whenever a loaded file leaves a non-finite value in the world or the clock, because such values break the physics and the lighting.

The harness applies the fuzz bytes as a save state. It then aborts if the current mission part's targetCount is negative or above MISSION_TARGET_CAPACITY, and it checks burning cells in the last two columns. Nothing checks that the floats stay finite. The loader now refuses object records that are not finite or out of range and leaves those objects where they are. It also gains a range check for the day pair, which probably applies on load too. The fuzzer should enforce the invariant those checks exist for.

I test with std::isfinite, not the loader's limits (kWorldReach, the rotation bound, kDayLow/kDayHigh). That way the harness states what must never happen, and the limits can move without touching it. For the clock I check both gStartPoint entries, which needs day_lighting.h. For the world I read every one of the kObjects building bodies through VEK_GetBodyTransform, from vek_physics_body.h, and check all sixteen matrix entries. A refused record leaves the body at its setup transform, which is finite, so a clean run never trips the check. The unit tests' day values probably have to move into the accepted window, near 171 to 191, so that existing loads still go through.